The bus message handler in GstOutput runs on GStreamer streaming threads. It reads pipeline_ with no synchronisation while the constructor is still setting up the pipeline and sink. This is a data race, so end-of-stream and async-done messages from the pipeline may be misjudged. Messages must be routed correctly no matter which thread delivers them.

Route is called from the bus handler on streaming threads. It decides whether a message comes from the pipeline by comparing GST_MESSAGE_SRC against pipeline_. The constructor assigns pipeline_ and sink_ and adds concat_ and sink_ to the bin with no lock held, so a streaming thread can read pipeline_ while it is being written. I'll take mutex_ in the constructor around that setup, after the early return for the failure case, so the assignments are published under the lock. I can't just take mutex_ in Route around the read, though. GStreamer calls into that path while holding its own locks, and Route already does FailureText outside the lock on purpose.

The simplest way to keep Route from needing pipeline_ at all: the only pipeline on this bus is ours, so GST_IS_PIPELINE on the message source identifies it just as well. The edge case to check is whether anything ever puts a nested pipeline inside the bin. I believe nothing does, but I should confirm. A test should check that EOS and ASYNC_DONE posted by the pipeline are still forwarded, that the same message types from child elements are still dropped when they carry no failure, and that running under a thread sanitizer reports no race on pipeline_.